In the watermark dialog, a new text starts at size 7 in whatever font is listed first. Light colours such as white or yellow can't be read in the text box either. A new text should start in the system's sans-serif face at 12 points and stay readable in every colour.

Today the dialog's defaults for a new text come from the first entries of its lists: the size combo shows 7, and the font combo shows whatever sits at its top. The text box draws the typed text in the picked colour on its usual ground, so white or yellow text nearly vanishes. I'll add a DefaultWatermarkFont() helper that asks for the sans-serif family at 12 points, so the choice lives in one place that the constructor and tests can share. I'll also add TextBoxBackground(), which returns a dark ground for light colours. A private setTextColour applies it to edtFont whenever setColor runs. The header then needs QColor and QFont.

A test should check that size 12 is shown, that the family matches what fontconfig resolves for sans-serif, and that the box's ground differs clearly in grey level from white, yellow, black and navy. I may as well also cover the related usability fixes from the same pass. Enter in the read-only boxes must not close the dialog, and the tab order has to be fixed.